The report benchmark doesn't measure what the program really does. Today it builds each report into a full document and then writes the PDF from that, but the program writes page by page without ever holding the whole document. The timings and memory figures for big reports therefore don't match production. The benchmark should produce the PDF the way the program does and still report the page count. It should drop the printed-lines column, since that count no longer exists once the document isn't built. The column header and the closing note should say what the PDF-only time now covers.

Right now medeRelatorio hooks into report generation with TRelatorioBase::defineDestinoPrevia. Each generated report hands its finished rel::Documento to the callback. The callback calls rel::gravaPdf(d, arquivo, &erro) and adds d.paginas.size() and d.linhas.size() to the running totals. The benchmark takes the best of several runs, keeps the smallest PDF time as segundosPdf, and stores pages and lines in the MedidaRelatorio. imprimeMedidas then prints a ten-column table, Linhas included. The footer says Linhas are the document's printed lines.

The trouble is that the real program has moved on. The engine now has preparaEmFluxo with a ReceptorPaginas, and a gravaPdf overload that takes a QVector<const Relatorio*> and a QIODevice. It prepares chained reports one page at a time and writes each page as soon as it closes, so memory doesn't grow with the page count. TRelatorioBase also has a DestinoFluxo, which receives the relatories before preparation and takes precedence over the preview destination. A benchmark still going through the whole Documento measures a slower, memory-hungry path that users never hit. That distorts the CPU and peak-memory columns most of all.

So I'll switch the hook to defineDestinoFluxo. The callback opens a QFile with WriteOnly | Truncate and calls the streaming gravaPdf with &n, which gets the page total. If the open fails or the write fails, it prints the same "PDF falhou" message as before. I considered keeping the Documento path and calling the new gravaPdf(const Documento&, QIODevice&) overload. That still builds everything in memory, so it misses the point. Using preparaEmFluxo directly with a local receptor would be another option, but then the benchmark would copy what gravaPdf already does. The real program goes through the destination anyway, so the benchmark should too. At the end I'll reset the hook with defineDestinoFluxo({}), the same way the old code cleared the preview destination. That way later reports don't inherit it.

The catch is the line count. Streaming without a LinhaImpressa vector hands out no lines, and asking preparaEmFluxo for them would keep a collection alive that we don't want. So the linhas counting goes away: no local variable, no reset per run, no l.linhas assignment. Pages are still summed from n, so a run that chains several reports adds them all up. I'm not touching the MedidaRelatorio struct in this file. If linhas stays in the struct it simply goes unused, and whether to remove it still needs a look at the header.

In the table I'll remove the Linhas column. The format string drops to nine placeholders, and the header and row arguments have to stay in step: name, Páginas, Gerar+PDF, the PDF time, mariadb, Razão, Pág/s, CPU, Memória. The PDF-time header becomes "pág.+PDF (s)" because that time now includes page preparation as well as writing. Preparation and writing interleave, so they can't be split. The footer explains that pág.+PDF covers pages built and written one at a time, and loses the sentence about Linhas. The file needs <QFile>. pdfRodada still accumulates over every destination call in a run, so chained or repeated generation works as before.

As for tests, the engine already has paginasEmFluxo. It checks that each page reaches the receiver before the next one is built, and that the streamed pages equal those of prepara. It also checks that the streamed PDF contains "Página N de M" for every page. For the benchmark, the check worth doing is a real run: the page count matches what it was before, the PDF opens, the nine columns line up with the header, and memory growth for large reports is smaller.